The command-line converter always writes frames at the movie's own size, so a movie can't be made to fit a handheld's screen from the terminal. The desktop program is gaining a choice of screen size, and the command line should match it. Users should be able to pass --fit WxH, where W and H are each whole numbers from 1 to 4095. Frames are then scaled to fit inside that screen with their aspect ratio kept. When --fit is not given, frames stay at the movie's size. A malformed size should be rejected with a clear message.

Today main parses --brightness and --stat, gathers the movie paths, and builds a Conversion for each path before handing it to the host. Nothing tells the Conversion about a target screen, so frames come out at natural size. Conversion is getting fit_within(ScreenSize), which applies to movies opened afterward, so I call it right after constructing each Conversion and before host.start and open_movie. Calling it later would miss the size. A default-constructed ScreenSize means "none", so leaving out --fit keeps today's behaviour with no special branch.

To parse, I'll reuse parse_screen_size instead of splitting the text myself. The screenshot tool and the menu use it too, so all front ends accept the same syntax. Its exact bounds need a check; my message says each number runs from 1 to 4095, and I have to confirm that matches what it accepts. A bad value exits with status 2, the same as a bad brightness. The usage text gains the flag and a line explaining WxH. As with the other options, --fit counts as a flag only when a value follows it. A test should check three things: --fit with a valid size produces frames that fit inside that size with the aspect ratio kept, input like "0x10" or "abc" fails with status 2, and leaving the flag out keeps the natural size.